Importing a floor into a project replaces the floor together with every column's input and place. There is no single way to take a snapshot of that state and put it back, so the import cannot be undone as one step. A whole-floor snapshot and restore is wanted, and it should not throw away results for columns that did not change.

Right now the model changes things one piece at a time. PostaviKat replaces the floor, PostaviStup sets a column's input and place together, and PostaviMjesto sets a place. Undoing an import through these would take many separate steps, and every step may recalculate. I will add a getter that collects Kat_ together with each column's Ulaz and Mjesto into a TStanjeKata, which probably lives in uvoz_kata.h, so I include that here. A matching setter puts a whole state back at once. In the setter, a column keeps its result only if the floor is the same (IstiKat, or both floors absent) and both IstiUlaz and IstoMjesto hold at the same index. Every other column is built with NoviStup.

Edge cases. If the state has fewer places than inputs, the missing ones default to TMjestoStupa{}. If the state has no columns, the project keeps one column made from ZadaniUlaz. Odabran_ is clamped to the last column. I record whether anything was already calculated, meaning some column has ImaRezultat or a non-empty Greska, before replacing the columns, and only then call ProracunajSve once. Tests should check three things: a round trip through StanjeKata and PostaviStanjeKata keeps results; changing the floor drops all results; and an empty state leaves exactly one column.